Processing a batch ties up the main window: nothing on it updates until the whole batch is done. Closing the window while a batch runs is also not handled in any deliberate way. The window should stay live during a batch and show each file's result as it finishes. A close asked for mid-batch should cancel the batch, let the current file finish, and then close and save as usual. Both file lists also show every file, which is noisy in a shop folder. Each list should offer "All files" or "Programs", and remember the choice between sessions.

Today the window owns a ConversionDriver, built from the file store and the tool table, and it tracks a batch with a plain batchRunning_ flag. EnableFrames switches the frames off and on around a run. As far as I can tell the driver runs the conversion on the UI thread, so the window only catches up when the batch ends. That is also why nothing had to decide what a close means mid-batch: the event loop was not getting to it. Once the work moves off that thread, both of those questions need real answers.

I am replacing the driver with a BatchRunner that owns the worker thread, plus a BatchProgress that lives only while a batch runs. The flag goes away, and a BatchRunning() query takes its place so there is one source of truth. ShowFileDone takes the dimension texts of each finished file, and FinishBatch takes the BatchReport, stores it as lastReport_ and emits a new BatchFinished signal. The signal gives tests something to wait on, instead of spinning the event loop blindly. EnableFrames becomes EnableInput, because more than the frames has to go quiet now, such as the filter boxes and the keyboard actions that BuildActions sets up. The runner no longer gets tools_ at construction. Probably the batch should take its own copy of what it needs, so the worker never reads the live table while the user edits it. The file store, though, is shared by the window and the worker at once. I am noting that on the constructor, since it puts a requirement on any FileStore passed in.

Closing during a batch is the delicate part. closeEvent works out the CloseReason as before. If a batch is running, it records the reason in closeAfterBatch_ only if none is stored yet, cancels the runner, and ignores the event. The first reason wins, so a user close followed by a session-end close cannot mix up which save runs. When the batch finishes, the window has to close with the stored reason. It must never refuse a close outright, because a session shutdown depends on that.

Teardown order matters too. runner_ is the last member, so it is destroyed first: a running batch is cancelled and its current file finished while the labels, lists and settings it might report into still exist. The destructor also resets runner_ explicitly before it disconnects the children. That makes the order plain instead of leaving it to declaration order alone.

For the filters, each list gets a combo box under it. A destination list in single-selection mode does not take dropped files. To stop the source and destination code from drifting apart, I am adding one WireList helper that takes the label, browse button, filter and a pair of settings keys. RestoreFilter reapplies the stored choice at startup. ShowListDirectory splits "point the list at this folder" out of the browse dialog, and it reports whether the list could go there. The labels keep showing the stored path even when the folder is gone.

Tests need the window fixture shared, so it moves into its own header. They should pin down several things. BatchFinished fires once per batch, and the report matches. A close mid-batch is ignored at first, then completes with the first reason and saves. Destroying the window during a batch finishes cleanly. Each filter choice survives a restart under its own key.